The home place (longitude, latitude, GMT offset and the chosen offset-list entry) lives in a plain value struct and an index on the main window. Nothing lets the user view or edit it, and the main window's "Home" button recalls it. I want a "Home Parameters" dialog to own these values for the whole run. The main window should read them from that dialog, and the settings file should still carry them between runs.

Today TZuruRuz1 keeps a `Home` struct with longitude, latitude and gmtOffset, plus a separate `HomeOffsetIndex`. ApplySettings fills these from the parsed settings, using FieldHeldValue for the three numbers. WriteSettings copies them back into the structure that becomes the seven-line file. With the new THome dialog, its three CurrencyEdit fields and its own HomeOffsetIndex become the single place these values live. If I kept the struct and synced it with the dialog, there would be two copies that could drift apart. So `Home` turns into a pointer to the dialog. Reading settings sets the edits' values directly, and writing takes `value()` from the edits.

I guard both paths with `if (Home)`. The pointer may be null if settings are applied before the dialog exists. When it is null on write, the home fields in `v` keep whatever they already hold, which is probably the values from reading, but I still need to check that. Elsewhere, the header has to change its member type, the "Home" button handler has to read from the dialog, and the dialog must be created early enough that settings reach it. The tests should pin down the round trip through the dialog's fields: the defaults are all zero, a locked-daylight file restores -88.02, 30.41 and -5, and after setting -86.47, 5.5 and index 74, closing and reopening restores them.